After a player's creature dies, its body can still be hit while it fades, for example if something makes it vulnerable again. Each such hit is treated as a fresh event for the player: another death is counted, the killer is credited again, the game mode is notified again, and health messages are posted for a body the player no longer owns. A creature should die once, and later hits on its body should not touch the player's health, stats or respawn.

Right now `onDamaged` and `onDied` only check that `playerOf(entity)` finds a record. The body apparently still maps back to its player after death, so a second lethal hit on the fading body passes that check. `onDied` then increments "deaths", runs the killer bookkeeping, and reaches the game-mode block again. Only the death effect is guarded by `victim->entity == entity`. The record lets go of the creature in `burst` or `fallAway`, so after the first death `victim->entity` is no longer the body. It is either null or, later, the respawned creature. That makes it a reliable marker that this body has already died.

So I'll move the `victim->entity != entity` test into the early return of both handlers. The effect branch then needs no guard of its own. I'd rather not try to keep the body invulnerable or unmap it from its player. Anything can flip vulnerability, and other code may still rely on `playerOf` resolving the body. The test should kill a player, turn invulnerability off, and hit the body again. It should then check that deaths stay at 1, the killer keeps one kill, the game mode logs one killer, no new messages are posted, and the player respawns once into a new entity.